Long tracing commands (Draw with many repeats, Open, Undo) cannot be stopped and give no sign of progress. The window feels frozen, and the user has no way out. Pressing Esc should stop the command cleanly. A stopped Draw should keep exactly the patterns it finished and drop the one in progress. A stopped Open or Undo should leave the window as if it had never run. Progress should show while it runs.

Today runHistoryCommand wraps Open, Clear and Undo between snapshots. If the command throws, it calls keep() and rethrows, so nothing in it treats a stop as "never happened". Draw loops over the repeat count calling tracePattern, which traces every segment straight to the canvas with no chance to repaint or be interrupted. I want a stop signal, CommandStopped, raised from within tracing. runHistoryCommand catches it before the generic handler and calls restoreState(before) instead of keep. Draw needs finer granularity, because dropping the whole series would throw away completed patterns. So each pattern takes a lightweight Checkpoint (panel state, design_, steps_, derived_, seriesStartTop_, picture snapshot) and restores it if that pattern is stopped. The loop then returns, so the series steps and pen swatch are not advanced for the dropped pattern.

runTracingCommand owns a TraceSession for the duration of one command. It is told the pattern count up front and is reset by a scope guard even if the command throws. If a session already exists, it just runs the nested command, so Undo's redraw can sit inside it. For tests, stopNextTraceAfter makes a stop reproducible by segment count. The test should stop mid-pattern and also exactly at a pattern boundary. It should compare the panel, design, history, picture and pen against an unstopped series of the completed length, ignoring only the repeat count.